The x-y graph draws its curves with no legend, so a user reading a graph of several curves cannot tell which curve is which. Curves should be able to carry a name that shows in a legend on the graph. An unnamed curve should stay out of it, and the legend should not show at all when no curve has a name.

Today XYGraph keeps its curves in curves_ under integer handles, and AddCurve, DeleteCurve and DeleteAllCurves only add or remove plottables and redraw. QCustomPlot puts every new plottable into its legend, but the legend stays hidden, so nothing shows. I want a name per curve. The caller works by handle, so I add SetCurveName(handle, name), which returns false for an unknown handle just as DeleteCurve does. An empty name takes the curve out of the legend. AddCurve calls removeFromLegend at once, so a curve without a name never appears there by default.

Legend visibility then depends only on whether any entries are left. A private ShowLegend sets the legend visible when itemCount is above zero. It runs after a name is set, after one curve is deleted and after all are cleared, because removing a plottable also removes its legend item. In the constructor I give the legend a mostly opaque white brush and place it at the top right. The C-style SetPlotAttribute wrapper passes a plot name through to this.

Tests should cover these cases: setting a name shows the legend, clearing the last name or deleting the last named curve hides it, and an unknown handle returns false.